The certificate printing and PDF functions report failure in two ways at once: a bool or enum return, plus an optional QString out-parameter for the reason. A caller can pass no pointer and lose the reason, and the print-with-dialog call has a Failed outcome that is separate from its message. The project already has a result type that carries a value or a failure message. These functions should use it, so that every failure arrives with its reason, and callers and tests should read the message from the result.

Right now PrintCertificate and WriteCertificatePdf return bool and write the reason through an optional QString* pError. A local helper, Failed, fills in the pointer when there is one and returns false. PrintCertificateWithDialog returns EPrintOutcome, which has Printed, Cancelled and Failed, and it also takes a pError that it passes on. The reason is optional, so a caller can check the bool and never learn why it failed. The Failed enum value repeats what the message already says.

I will use CResult from image/Result.h. PrintCertificate and WriteCertificatePdf become CResult<void>. PrintCertificateWithDialog becomes CResult<EPrintOutcome>, and the enum shrinks to Printed and Cancelled, since a failure now lives in the result itself. Cancelling is still a successful result holding Cancelled, because the header says cancelling prints and reports nothing, so it must not show up as an error. Failed becomes a one-argument helper that builds CResult<void>::Failure from strReason.toStdString(). The dialog path passes the inner message along with CResult<EPrintOutcome>::Failure(printed.Message()). The message texts stay the same, including "Could not start print job." and the path in the PDF write error. The default arguments on WriteCertificatePdf stay in place, and the error pointer simply goes away.

Every caller needs updating. The view code that shows the print or PDF error will probably need to read Message() instead of a QString, and any code that compared against EPrintOutcome::Failed has to be found and changed. The tests should check four things. A successful write or print converts to true. An unwritable PDF path fails with a message that contains the path, and no file is left behind. A job that cannot start gives exactly "Could not start print job." Finally, a cancelled dialog is a successful result whose Value() is Cancelled.